Game-controller support is opened only at the first tick of a match, and that opening makes the tick late. It should be opened at start-up, before any window exists. The sound device is already opened in the background, and SDL cannot be initialised from two threads at once. Whichever subsystem opens first must still leave SIGTERM and SIGINT able to end the game.

Today the sound device's start sets SDL_HINT_NO_SIGNAL_HANDLERS itself, then detaches a thread. That thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly before openDevice. This works only while audio is the sole SDL subsystem, or the last one opened, and while nobody else needs the hint. Once game controllers open from RunGame via GameControllers::instance(), the hint must be in force before whichever subsystem opens first. The openings also have to be serialised rather than left to ordering comments. So I move both the hint and the init call into one shared helper, OpenSdlSubsystems in sdl_subsystems. It sets the hint and guards SDL's init behind a single gate, and every caller goes through it. I remove the hint from the sound start.

If openDevice never returns, the audio thread probably keeps holding that gate, so any later opening would block. StartSoundDevice therefore still has to come last at start-up, and I reword the comment to say so. A helper failure must still set Unavailable and clean up SDL's per-thread error text. Tests should check that Ctrl-C still ends the game when controllers open first, and that controllers are ready before the first window. They should also check that a failed audio init reports Unavailable.